Python scripts can open a case, edit it and save it, but they cannot do anything with it afterwards. They cannot run a steady or unsteady calculation, read component, property or node results, reload output, or load the run messages. They also cannot ask for the program version or the time steps, validate input or connectivity, trace a route, or split and merge pipes. Today all of that has to be done outside the script. These operations should be callable on the case object under the native member names. Objects they return must not outlive or alias the case in surprising ways.

Today the model binding registers the life-cycle methods, the lookups and some case data. It covers close, the save and reload of input, upgrade_model, the modified flag, the keyword and component lookups, get_tarnobin, re_calculate_hcs, copy_all_from_model and similar. None of the calculation or result side of tarno_model is reachable. open_case sits inside the anonymous namespace. It builds the model and installs wrapper_retirer as the removal listener, so wrappers of removed items are detached.

Most of the missing members can be bound directly. read_component_output, read_prop_output, read_node_output and reload_output belong with the life cycle, because they reload state the case owns. The member itself binds the case's own item for the argument's key, and it refuses a property no item of the case holds. That means no link into this case's results ends up in an object the case does not clear, and the binding needs no guard of its own. I'll note that in a comment. upgrade_model fits better among the case-data methods, next to add_data_from_template_file and get_current_dim, so I'm moving it there. run_steady, run_unsteady, get_time_steps, the message loaders, get_tarno_version, both validators and merge_pipes go there too. I'm keeping the interpreter lock held during a run rather than releasing it. That is the simpler choice until I'm sure nothing in a run touches Python objects, and I'll state it in a comment so it isn't mistaken for an oversight.

Two members can't be bound directly. get_route appends to its directions argument. pybind11 already converts a list into a fresh vector, but I want the contract explicit. A lambda takes the vector by value and passes it on, so the script's list is never altered, and it keeps the internal policy for the returned items. split_pipe returns a node reference. With the default copy policy, pybind11 would look up an existing instance and hand back the live wrapper of the case's node, not a copy. So I return the result of split_node_copy instead, from the new split_copies header, which gives a real by-value copy. That copy's component links still point into the case, so I attach keep_alive<0, 1>. That way the returned node keeps the model alive, and its links can't dangle after the script drops the case.

open_case has to leave the anonymous namespace. The module now also calls init_engine, and a caster for tarno_engine is being added. The engine binding probably needs to open cases the same way, with the retirer installed. One exported definition avoids a second copy that might forget the listener. Its declaration must be visible from a shared header; I still need to check which one carries it. The wrapper bookkeeping gains a general when_collected helper. The retirer's detached-text cleanup now goes through it, and the split copies can probably use it too.

Edge cases follow from this. split_pipe with a component that is not a pipe, or a location off its length, should fail through the member and not leave a half-made copy. A detached pipe wrapper must still be rejected by check_live before the member runs. A read of a property the case does not hold should raise rather than return something unlinked.

Tests should pin down several things. Calling get_route must leave the passed list unchanged. split_pipe must return an object that is not the case's own node wrapper, and it must keep the case usable after the script drops its reference to the model. The read_*_output methods must refuse foreign properties. The method order that scripts see must stay as intended. A case opened through the constructor must still detach wrappers of removed items.